Writing a video from a sequence of 16-bit greyscale frames spends too much time turning each frame into the 8-bit blue-green-red image the writer needs. Every frame goes through several full passes: an optional in-place intensity stretch, a reduction to the high byte, and then a separate grey-to-colour conversion. For long sequences this adds up. The conversion should cost much less per frame and produce the same pixels as today for every lower/upper window, including when no stretch applies. Colour and other non-16-bit inputs should behave exactly as before.

Today `ReadMonochromeFrame` loads the image unchanged. For a 16-bit grey image it clamps `lower` to at least 0 and `upper` to at most 65535. When `upper > lower` it calls `StretchIntensityRange` on the whole image in place. It then walks every pixel to keep `src[x] >> 8` in a single-channel `CV_8U` matrix, and finally calls `cv::cvtColor` with `COLOR_GRAY2BGR`. That is three passes over the frame plus an extra allocation. Each frame recomputes the same mapping from level to output byte, and that mapping depends only on the clamped window.

Since the input is 16-bit, the whole mapping fits in a table of 65536 bytes. I'll build that table from `Stretch(level, lower, gain)` when `upper > lower`, with gain `65536 / (upper - lower)`. Otherwise the table is the plain high byte. Then one pass writes the looked-up byte into all three channels of a `CV_8UC3` frame directly, which removes both the intermediate matrix and `cvtColor`. Building 65536 entries for each frame would cost as much as the work it replaces, so I'll keep the table and rebuild it only when `lower` or `upper` changes. Frames in a sequence normally share one window. I'm making the cache `thread_local` because frames are probably read on several threads, and a shared cache would need locking.

The risk is divergence from `StretchIntensityRange`. I still need to check that it uses the same `Stretch` helper and the same gain, and that levels at or above `upper` saturate rather than wrap. A test should compare the new output byte for byte against the old stretch-then-shift-then-convert pipeline. It should cover an ordinary window, `upper <= lower`, bounds that need clamping, and levels below `lower`, exactly at `upper`, and at 65535. A second case should call the function twice with different windows to make sure the cache refreshes. The non-16-bit path, which falls through to `cv::imread` with `IMREAD_COLOR`, stays untouched.